When a stale return target is left over from some earlier opener and I then press "进入" on the layer page, the channel input page's back button goes to wherever that stale target points, not back to the layer page. Opening via "进入" should always make back return to the layer page.

The input page's back handler probably consults page_return_target() to decide where to go. Some other opener, such as the brief page, sets it to RETURN_BRIEF. In the existing test, back from a brief-opened channel returns to PAGE_BRIEF. The "进入" path on the layer page probably does not overwrite that target, so a value left behind by an earlier opener survives. Back then goes to the brief page when it should go to the layer page. The fix belongs in the btn_enter handler, which should set or reset the return target to the layer page explicitly. Clearing it in the back handler after use is the other option, but an opener that forgets to set the target would still inherit whatever was there before, so the opener should state its own target.

The test needs to pin down that case exactly. It assigns {RETURN_BRIEF, 0} to the target, selects layer 0, and clicks s->btn_enter. It then checks that PAGE_INPUT is shown and that back lands on PAGE_LAYER. At the end it resets the target to {} so later tests don't inherit it.